The state-scale exchange benchmark measures the import and the direct client-interface ceiling exactly once, always with the import first. Whichever run comes first in the process pays the engine's one-time startup cost, so the import-to-ceiling ratio is biased against the import. A single sample is also noisy on a shared machine. I want the import comparison repeated several times, three by default and settable from the command line. Neither run should always go first. The reported figures and ratio should come from the typical run, not one lucky or unlucky run, so the numbers can be trusted when comparing changes.

Today main imports every generated file into the state database `estado` once, timing it with `mede`. It reads `picoMemoriaMb` before and after, checks that every result is `Importado`, and sums `registros`. Only after that does it build the ceiling's rows with `ano` and insert them through `insereDiretamente` into a fresh TETO.FDB. Both measurements are single samples, and the import always runs first. The first large run of the engine in a process costs more than later ones, so the import alone absorbs that warm-up, and the ratio printed by `razao` is skewed toward the ceiling.

My fix is to run the pair in rounds, controlled by a `--rodadas` option with a default of 3, clamped to at least 1. Even rounds import first and odd rounds insert first, so the warm-up falls on each side in turn. I considered two alternatives. A discarded warm-up run would cost a whole extra import at state scale and still leave one noisy sample per side. Averaging would let one outlier drag the result. A median per field, time and CPU each taken separately, is cheap and resists outliers. I'll write a small `mediana` that sorts a copy of the list by a pointer-to-member and takes the middle element. With an even count that is the upper of the two middle values, which is fine for a benchmark. I'll add `<algorithm>` for `std::sort` and `std::max`.

Each round needs its own databases. Otherwise the second import would hit rows already present, and the ceiling would grow. Round 0 keeps `estado`, because the state export further down reads from it. Later rounds create ESTADO1.FDB and so on with `novoBanco`, and the ceiling uses TETO plus the same suffix. Scratch databases are removed after use to keep disk use flat over many rounds. The round-0 state database must not be removed, which is why the removal is guarded by `rodada > 0`.

Memory peak only makes sense for the first import. `picoMemoriaMb` is probably a process high-water mark, so later rounds would just report the maximum so far. I'll capture `antes` and `pico` only in round 0, and relabel the message as the peak up to the end of the first import. The ceiling's `Tabela` rows stay built inside the insert step, still after the first import in round 0, so that peak stays the import's own. In odd rounds the rows are built before the import, but no peak is taken there. Moving the row building inside the lambda also means each round rebuilds and drops them, instead of holding them across rounds.

Validation moves into the round. Each import must still have every result `Importado`, and I add a check that the total imported equals `linhas`. The ceiling's `diretas` must also equal `linhas`, or the run stops with `qFatal`. Because of that, `imprime` can take `linhas` for both lines. A per-round line prints both timings and marks the rounds where the ceiling went first, so a reader can see the spread behind each median.

Nothing else in the export section needs to change, since `estado` is still populated by round 0. A manual check should confirm four things. With `--rodadas 1` the output matches the old single-run shape plus the round line. With the default, three round lines appear and the middle one alternates order. No ESTADO or TETO files other than the state database remain in the temp directory. The state export still finds its rows.